The two file-local flags that record whether the parameter or mastery side window is sliding use a `g_` prefix, as if they were globals. That misleads readers about their scope. They should follow the file's naming for internal state, and it should be clear why a restart need not reset them.

The flags g_paramWindowSliding and g_masteryWindowSliding are plain booleans in this file. Their addresses go into kParamSide and kMasterySide as the `sliding` member of SideWindow, which is documented as "a slide of this window is running". The `g_` prefix suggests shared global state, and that can lead someone to add a reset for them in a restart or cleanup path. From the SlideGuard comment ("Marks a slide as running for as long as it lives"), the guard probably sets the flag on construction and clears it on destruction. So the flag is only true while a slide is in progress, and nothing outside a slide needs to clear it.

I'll rename them to paramWindowSliding and masteryWindowSliding, update the two SideWindow initializers, and add a short comment saying the flags are set only while a slide runs, so a restart need not reset them. I'm keeping them as named variables behind the pointer rather than changing SideWindow's layout, since that is outside this cleanup. I still need to search the project for any other references to the old names, for example a reset routine, and update or drop them. Behaviour should not change, so a build plus the existing slide behaviour is enough to check.